The tray icon's tooltip shows only the base text and the running transfer counts. Users can't see whether the share is reachable (the port-mapping status) without opening the app. Add a reachability line at the bottom of the tooltip, shown only when there is something to report. It should also be possible to stop the reachability probe and remove its mapping from outside the exit path.

Today CSystemTray::SetTransferCounts builds the tip from baseTip_ and the two counts it receives, then pushes it to the icon only when it differs from tip_. The counts are not stored anywhere. The problem is that a line which changes independently, like the reachability status, can't rebuild the tip without the caller passing the counts again. So I'll keep downloading_ and uploading_ as members, hold a lastLine_, and have the line setter call SetTransferCounts with the stored counts. That reuses the existing change check and the iconAdded_ guard.

I'll add an overload of the static TipText that appends the line after a newline only when it is non-empty. That keeps the old formatting testable and unchanged. The counts must be stored before the iconAdded_ early return, so a line set before the icon exists still uses current numbers. Tests should pin down that an empty line gives the same text as the three-argument TipText, and that the line comes last, after the counts. Separately, CShareApp gets a StopReachability that ExitApplication reuses.